When an audio engine's device goes away or is replaced, an open client connection keeps calling into the dead engine and never learns it should reopen. A client also cannot tell that another client restarted the hardware since it placed its I/O. Both cases should be visible to clients.

Today externalMethod resolves the target and hands every selector to IOUserClient::externalMethod, whether or not the user client or its engine is still active. A connection whose engine was terminated still gets served. I will make it answer kIOReturnNoDevice once either the user client or audioEngine is inactive. I put the check at this single dispatch point rather than in each method, so no selector can slip through. clientMemoryForType needs the same guard, because mapping status or buffers from a dead engine is just as wrong.

The second gap is in methodGetEngineInfo. It reports state and configurationGeneration, but neither shows that the hardware stopped and started again in between. The engine needs a start counter, and I copy it into EngineInfo as startCount. EngineInfo grows by two fields, so the client must rebuild and the protocol version goes up. A test should pin down two things: every call on a terminated engine returns no-device, and startCount rises across a restart by a second client.